The distortion stage's low-pass runs on every oversampled sample even when the distortion mix sits at zero and nothing of it is heard. That costs CPU in the common case where the distortion is off. I want that work skipped while the mix stays at zero. When the mix is raised again, the output must still match the reference model: exactly after a short pause, and to within rounding after a long one.

Right now renderSample feeds fastTanh(drive * d) through distortionFilter on every sample, so that raising the mix later starts from the right filter state. The wet mix itself is only computed when mixD is non-zero. Skipping the filter outright would leave a stale state and would break agreement with the reference engine. The mix only leaves 0 at a block's start, because a new target starts a ramp there. So in readSwitches I can decide once per block whether the distortion is heard, using distMix.isSmoothing() or a non-zero smoothed.distMix.

While it is not heard, I store drive * d in a power-of-two ring of 2048 inputs. When the mix turns heard again, I replay the remaining inputs through fastTanh and the filter, oldest first. The replay is exact if the pause is shorter than the ring. If it is longer, the filter has forgotten its old state to below 1e-16, so replaying only the last 2048 inputs is still accurate. resetVoiceModel has to clear the backlog count and set the flag back to heard. The test should automate distmix across a short pause and a long one. It should expect exact equality with the reference before the long pause and a difference of at most 1e-6 after it.